To test a dialogue from a particular node, a writer today has to start from the beginning and click through every earlier step. The node tree's context menu should offer "Test from Selected Node". It should compile the dialogue as "Test Dialogue" does, then open the tester. The run should begin at that node, with the initialization node's variables already set as a normal start would set them.

Right now the dialog has only OnTestDialogue, which runs the compile window and then, if that ends with OK, the tester from the start. I want a second entry point, OnTestFromSelectedNode, that the node menu in ShowNodeMenu reaches. It is enabled only when the right-clicked item is a node. Both paths should share a private RunTestFrom(DialogueNode* start), so the compile-then-test flow is written once and the start node is the only thing that differs. Before entering the chosen node, the engine has to prepare the environment from the initialization node through RunCommandsSilently.

There is a catch in that function. It currently returns on the first ControlFlowException. An initialization node that uses goto or reply would then leave every later assignment unset, and the jumped-to node would see an environment only partly prepared. So silent runs should skip control transfers the same way they skip runtime errors, and go on to the next command. The engine test should check that a variable assigned after both a reply and a goto is defined. It should also check that a command that fails at runtime leaves its variable undefined, that the engine is not awaiting a reply, and that nothing is displayed.